The Ogg decoder still misbehaves on malformed or hostile chained files. A file made of thousands of tiny chained streams makes opening it, and the set-up check, hold the game thread for a long time, because every stream's headers are read up front and each new stream is compared against all earlier ones. A very large element count passed to the read callback can wrap when the byte count is worked out. Summing per-stream sample totals can overflow. Files beyond 1024 chained streams should be refused, and the other cases should fail cleanly. The documented file rules should mention the new limit.

Today `isNextPage` keeps the serial numbers of earlier streams in a `std::vector<int>` and, on every bos page, runs `std::find` over it before appending. With no cap on how many streams a file may chain, a file of many tiny streams costs a linear search per stream. Worse, vorbisfile reads every chained stream's headers when it opens a file, and our set-up check walks them too, so the cost lands on the game thread. No real music is chained anywhere near that often, so I cap the chain at 1024 streams and refuse any bos page beyond that. I switch `earlier` to a `std::set<int>` so the duplicate check and the insertion are one `insert` whose `.second` tells me whether the serial was new. The size check comes before the insert in the condition, so a refused 1025th stream is never recorded.

In `sourceRead` the wanted byte count comes from `static_cast<long long>(count) * size`. Because `size` is a `size_t`, that product is probably carried out in an unsigned type and can wrap for a huge `count`, giving a small or wrong `want`. I instead saturate: if `count` exceeds `SIZE_MAX / size`, the most is `SIZE_MAX`, otherwise `count * size`. The division is sound because the zero-size case already returns early. I then take the minimum with `left` as unsigned long long; `left` is clamped to at least zero, so the cast loses nothing. Rounding `want` down to whole elements stays as it is.

In `OggDecoder::open`, each link's `ov_pcm_total` is added into `first` with no check, so a file with huge granule positions could overflow the signed total. I treat a sum that would pass `INT64_MAX` like a negative total: it fails with `OV_EBADLINK`, and `first` only grows when the sum fits. That needs `<cstdint>` for `SIZE_MAX` and `INT64_MAX`. The `<vector>` include gives way to `<set>`, since the vector was probably its only use here. The header's list of file rules must also say "at most 1024 streams".

Tests should pin down several things. A file chaining exactly 1024 streams must still open, and one with 1025 must be refused. A repeated serial number must still be refused. A read call with an enormous `count` must neither wrap nor read past the source. And a chain whose sample totals would overflow must fail to open rather than report a wrapped length.